Line validation, and the code around it, identifies an instruction as two loose integers, a kind and a type. That makes it easy to pass them swapped or mismatched, and callers repeat the pair everywhere. Instruction identity should travel as one value through validation, lookup and row building.

Right now validateLine takes the target, the three operands, and then separate int kind and int type. It passes that pair to InstructionCatalogue::signatureCode(kind, type). If there is no signature, each digit falls back to kNoDigit, so all four positions fail. The caller in checkedLines unpacks the input into two ints, calls find, validateLine, CodedRow and blockStartLineAfter with the pair, and looks up the kind name by indexing kinds() directly. I will give validateLine a single InstructionId and have it call signatureCode(instruction). The catalogue lookups move to InstructionId as well, so an extra overload that takes ints would only keep the old loose form alive.

The header declaration changes with the function. The behaviour described in that comment, one failure for a target that names nothing and four failures for an undefined kind or type, must stay exactly the same. The tests should pin that down. They now pass brace pairs such as {12, 4} and {15, 0} and still expect four failures. A target that names nothing should still give one failure with all codes zero.